Any page showing in the main window can call every command today. That includes pages from other sites, file pages and opaque origins. The only check is whether the call comes from the "main" window. Vault reads, writes and deletes should answer only pages of a trusted origin. Other pages in the main window should still get the harmless get_version and page_loaded. Refused calls should get a clear error that names the command and the page's origin. Calls from any other window stay refused as now.

Right now handle_command does one check before dispatching. If req.webview_label is not "main", it resolves the request with window_refusal_text and stops. Otherwise it matches the name and runs the row. Nothing looks at req.origin, so whatever page the main window has navigated to gets the full table. The rule needs a second step: in the main window, a page passes if is_trusted_origin says its origin is trusted. Otherwise it passes only for a small set of commands.

The file's own convention is that adding a command is one row in COMMANDS. So I would put a per-row every_page flag on CommandRow rather than keep a separate list of names that could drift from the table, and set it on get_version and page_loaded. I'm putting the decision in command_refusal, which takes a shell::PageCall and returns an optional error text. That way the shell can ask it before reading a call's arguments, and handle_command can ask it again so the rule holds whichever way a call arrives. The header comment and origin_refusal_text, which produces "command X is not allowed from <origin>", need to match.

There are a few edge cases. A name with no row, called from an untrusted page, gets the origin refusal, so unknown names are refused the same way as known ones. From a trusted origin, an unknown name passes the check and handle_command returns false as before. The window check still comes first, so other windows get the window text even when they show a trusted origin.

A test should cover every row plus a bogus name against a range of callers. That range should include "null", "file://", an empty origin, the service over plain http, the service with an explicit port, a sibling subdomain, and the splash and provider-browser windows. The checks on http versus https, ports and subdomains probably depend on is_trusted_origin comparing origins exactly, which still needs a look.